A run saved to a file carries only its Earth model, so the integrator it was computed with is lost. When the run is read back or compared, nothing says whether it used Euler, RK4 or the adaptive scheme. Its settings should survive the round trip and show in its label.

Today RunFromFile keeps a RunChoices parsed from "# earth model:", and KeptRun carries a RunChoices of its own. That holds only the Earth, so there is nowhere to put the integrator. Adding the integrator to RunChoices would still keep the run's settings in a second place beside its log. Since the log is what gets written and read, I am moving the settings onto TrajectoryLog. FormatRunCsv then takes just the log and the label, and the reader fills log->settings from both "# earth model:" and "# integrator:". With that, the choices field in RunFromFile goes, along with the include of run_choices.h. The comment on label will say where the settings now live.

Other code has to change with it. KeepRun drops its choices parameter. RunLabel takes RunSettings and names a non-Euler integrator, plus rtol and atol for the adaptive one when they differ from the defaults. ChartResults keeps a RunSettings, and comparison runs take the main run's full settings, not just its Earth. A file that has no "# integrator:" line probably ought to read as Euler; I still need to check that the parser does this. The test should round-trip a run saved with a round Earth and the adaptive integrator, and check both settings on read->log.